The player raises no dust when running. Today the run-dust update does nothing, because the engine had no particle-system component. It now has one, and the game layer can attach the "Run" particle system to the player. Running on the ground should kick up dust at the player's feet. Standing still or being airborne should stop the dust. A player without the particle component must keep working. The effect matters for game feel: grounded movement currently looks weightless.

Right now UpdateRunDust is an empty stub whose comment explains that the particle component is missing. In Update, the airborne branch calls UpdateRunDust(0.0f, false), which also does nothing. With ParticleSystemComponent now in the engine and the game layer attaching the "Run" system to BP_Player, I can drive it here. That takes an include of the particle component header and a real body for the function.

The emitter needs to start when the player lands or first touches ground, so I keep a latch, myRunDustLatch, holding the previous grounded state. This probably needs a member in the header next to the new declaration. On the edge from not grounded to grounded, I look up the "Run" system with FindParticleSystem. If a character controller exists, I move the system to the controller's foot position, then turn emitting on. After that, each frame checks horizontal speed. If both |velocity.x|·dt and |velocity.z|·dt are under 0.1, emitting goes off, whichever way the player last ran. Otherwise, if grounded, it stays on.

The airborne branch is a separate case. Passing a zero delta into UpdateRunDust would route through the speed check and be confusing. A small SetRunDust(bool) helper that only toggles "Run" is clearer, so the airborne path turns dust off directly. Every entry point first checks HasComponent, so actors without particles stay silent. One thing I'll verify: the landing branch sets emitting on, but the speed check in the same call turns it back off if the player lands without horizontal motion.

Tests should pin down four things. A running grounded player emits "Run". A player standing still, or one in the air, does not. Landing moves the system to the foot position. A player with no particle component updates without faults.